Saving and loading match profiles and reference files reports results only as message strings, so callers must compare against exact text, e.g. "Reference saved.", to tell success from failure. A save that fails partway, as on a full disk, should be reported as a failure and keep the old reference. The XML-safety tests must move to the new interface.

Right now the safe-XML tests build a reference document with MatchEQ::profileXml and read a reference file with MatchEQ::readReferenceFile. That reader returns a plain string, and the test compares it directly to "Invalid Kyrel EQ reference file." Judging success by string equality is fragile. The CLI shows this: it checks for failure by testing whether the outcome is not "Reference saved.". I'm moving profile serialisation onto the profile itself, with toXml and fromXml, and having the file reads and writes return a result object that holds an error message. That lets callers check wasOk or failed without matching the wording.

In this file the changes are mechanical. The reference-file case in the accepts-ordinary-XML test now calls makeProfile(...).toXml("KyrelEQReference"). The deep-file test calls MatchProfile::readReferenceFile and compares getErrorMessage() to the same text, so the user-visible message stays pinned. It should also still check that profile.valid stays false after a rejected file, meaning a failed read leaves the profile unset.